Turning the program's Windows-1252 text into UTF-8 for standard output is slower than it should be, and its speed depends on how the text is mixed. Runs of plain ASCII go quickly, but text that is full of accented letters or line ends falls back to byte-by-byte work. On top of that, the command-line tool has to cut every run at each "\r" before converting it. I want one conversion that is quick whatever the mix, plus a variant that leaves out every "\r" in the same pass, so long listings reach the terminal or a pipe without this overhead.

Today AppendCp1252AsUtf8 holds a 128-entry table for the bytes from 0x80 up. Each entry keeps the length in its first byte and the UTF-8 bytes after it. The loop reads eight bytes at a time into a word and stops when any high bit is set. It then steps byte by byte to the first non-ASCII byte, appends the ASCII run, and appends that byte's encoding from the table. For plain text this works well. In text with a letter every few bytes, each word test, each inner scan and each short append is a branch whose outcome depends on the data, and two small appends per letter cost a lot. The command-line caller makes it worse: it runs find('\r') on each run and calls the converter once per piece, so a text with many "\r\n" line ends turns into a great many tiny calls.

I plan to remove the branch from the per-byte path. The table grows to all 256 bytes, with up to three UTF-8 bytes in the first three slots and the count in the fourth. Converting one byte then means copying all four table bytes to the output and moving the write position on by the count, so whatever follows overwrites the extra bytes. Leaving out "\r" then needs no separate scan. A second table, built with the carriage return given length zero, lets the same loop drop it, and a template flag picks which bytes count as special. The two public functions each keep their own static table.

For ASCII runs I use SSE2 when __SSE2__ is defined. I load sixteen bytes and build a mask from their high bits, adding a comparison against "\r" in the variant that drops it. I store all sixteen bytes as they are, then move forward to the first special byte, found as the lowest set bit of the mask with bit 15 forced on, and convert that byte through the table. When no byte is special, the sixteenth byte goes through the table, and a plain byte maps to itself, so the result is still correct. The loop has no branch that depends on the text. The same table step finishes the tail, and without SSE2 it handles everything, which probably includes compilers that do not define that macro.

Writing past the logical end needs room, so I resize the output up front to old size + 3 * input size + 16. At most three bytes come out per input byte, and the slack covers the sixteen-byte store and the four-byte table copy near the end. The output is then shrunk back to where the write position stopped. The resize zero-fills the new space, which I accept. The existing contents must stay untouched, including any "\r" already in the output, because only the appended text is filtered.

The caller changes to match. The command-line tool drops its find loop and calls the variant that leaves out "\r" on the whole text. It probably also gathers output into large blocks before writing, while still tracking whether the last text ended a line so that a closing newline can be added.

The test should compare both functions with a plain character-by-character reference on randomly assembled text. The pieces should include ASCII runs, a sixteen-byte run, "\r\n", a lone "\r", a lone "\n", and bytes from the upper half including 0x80 and 0xFF. The texts should land at every offset across the sixteen-byte blocks and at many lengths. The test should append to an output that already holds a "\r" and check that it survives, and it should include one fixed case where "\r\n" becomes "\n" around an accented letter.